The "Browse folder here ..." button in the output folder dialog opens a save-file dialog. It uses a format-specific filter and an "avi" default extension, so users have to pick or type a file name when all they want is a folder. Browsing should pick a folder instead. It should start in the current output folder and move the output into the chosen folder, keeping the file name. Cancelling should still change nothing.

Right now BrowseButtonClick takes the filter from SaveFilterForFormat for the output format and keeps it in save_filter_, so a format without a filter keeps the last one. It sets the default extension to kDefaultExtension ("avi"), starts the dialog on the full output path, and stores whatever file comes back as the new output path. That treats a folder choice as a file choice. I'll ask the dialog for a folder instead by setting pick_folder on the SaveFileRequest, with FolderPartOf of the output path as the start. Then I route the result through Choose with OutputFolderChoice::kHome. Choose probably already keeps the file name when it swaps the folder, so the radio-button choices and the browse result end up on the same code path. After that, save_filter_, its accessor, and kDefaultExtension have no purpose and go away.

For edge cases: a cancelled dialog or an empty result returns without doing anything. A trailing '/' gets trimmed unless the result is just "/", so joining with the file name doesn't produce "//". I still need to check that the file-dialog implementations honour pick_folder and that no caller still uses save_filter(). Tests should pin down the request (pick_folder set, initial folder), that the file name is kept, that the slash is trimmed except on "/", and that a cancelled or empty result leaves the path unchanged.